When memory runs out while the reader is starting up, for example while the settings are read before the main window exists, the start-up path has no defined outcome. The reader should give up cleanly with exit code 1, save no settings, and still run the normal shutdown. The contract for this case needs to be stated.

Today the header promises only two exits from RunOrvendal. It returns the quit message's code, or 0 when the window could not be made. StartOrvendal returns -1 only when the window could not be made. StartMainWindow returns nullptr only when the window layer or the window failed. Nothing covers running out of memory before the window is up, and the settings load is the obvious place where that happens. If that case is folded into the "window could not be made" path, it would exit with 0, and EndOrvendal might then write settings built from a half-read state.

I mean to document a separate outcome. StartMainWindow returns nullptr when memory runs out while reading settings. StartOrvendal reports that as -1, and EndOrvendal still follows but saves nothing. RunOrvendal returns 1 so a caller can tell this apart from a clean 0. Reusing 0 would hide the failure, which is why I prefer a distinct code. The implementation has to carry a flag that reaches EndOrvendal and suppresses the save. A test should simulate an allocation failure during the settings load and check that the exit code is 1 and that no settings get written.